The mouse-move tests don't settle what happens at the exact ten-second edge of the movement window. It is unclear whether a movement exactly ten seconds after the opening one still counts, or whether only one just past that clears the count. This boundary needs to be pinned.

The existing MouseMoves tests cover a movement that resets the count and a window closed by midnight. None of them puts a movement right at the ten-second edge, so an off-by-one in the comparison (strictly-less versus less-or-equal) could change without any test failing. The intended rule is that the window includes its last instant. A movement at exactly ten seconds after the opening one is still inside. The first movement beyond that clears the count and leaves no window open.

I'll add one test with two separate Moves fixtures. Both feed three movements at 100, 101 and 102. The first then feeds a movement at 110.0 and expects mouse_move_count to reach 4, with first_move_time still 100. The second feeds 110.001 and expects the count back at 0 and first_move_time at 0. Using a tiny step past ten seconds, rather than a whole second, checks that the comparison is inclusive and does not depend on some rounding slack.